A form's position and size can only be changed one edge at a time today, through Left, Top, Width and Height, so code that places a window does several native moves in a row. It should be possible to set all four at once, in twips, with one move of the window.

Today a Form exposes setLeft, setTop, setWidth and setHeight, and each one goes through setEdge for its single edge. Repositioning a window therefore takes four separate calls, each a round trip to the platform window, which probably means intermediate states showing or being reported. I want a single Move(left, top, width, height) in twips that does one setWindowRect. It follows the same pattern setEdge probably uses. I call ensureLoaded first. I reject a negative width or height with invalidPropertyValue. I record the requested values in lastSet_. I convert each value to pixels with twipsToPixels, using the desktop's twipsPerPixel. Then I call runtime_.checkEnded() afterward, since the move can raise handlers that end the program.

I am not building Move out of four setEdge calls, because that brings back the very churn I want to get rid of. Zero sizes are allowed; only values below zero fail. The header also needs the declaration. A test should call Move and then check that the platform got exactly one rect with the pixel values. It should check that Left, Top, Width and Height read back what was set. It should check that a negative height throws. It should also cover that Move works on a form that is not loaded yet.